Every SQLite read that walks rows repeats the same open-query, step, release dance. Error handlers have to be handed the half-used cursor so they can release it before rolling back and closing. We want that handling in one place, with the cursor released whichever way a read ends, so callers can close the file afterwards.

A failed name load should also leave the caller's old list untouched. Today it can leave that list partly filled.

Right now catalogueNames, loadNames and bFunLoadCertData each declare a CppSQLite3Query outside the try block. Each one calls RunQuery, loops on AtEnd/Step and calls Release at the end. The catch block passes the query to abandon(db, &q), which releases it before rolling back. bFunLoadCertData also calls abandon from inside the loop when a row can't be read. loadNames clears items before stepping, so an exception mid-read leaves a partial list.

I'll add a small template helper next to abandon. It runs the query and feeds each row to a callback. It returns false if the callback stops early. Because the query is local, its destructor should release the cursor when an exception unwinds or the loop returns early. That last part is probably true of CppSQLite3Query but needs a check.

Once that holds, abandon only needs the database. bFunLoadCertData returns the helper's result after CloseFile. loadNames collects into a local vector and moves it into items only at the end.

Tests should cover three cases. A bad row in the cert table makes the load return false, and the file can still be closed. A query that throws partway leaves the old items unchanged. Empty tables yield empty results.